The viewer forgets where CSV exports go. Every time someone exports a learner's records or the whole list to CSV, the save dialog starts somewhere generic instead of the folder used last time, so they have to browse back to it again. The viewer should remember the folder of the last CSV export across sessions, next to its other stored settings.

Right now the settings module keeps the window geometry and the record folder under the viewer key. loadViewerSettings reads ViewerLeft/Top/Height/Width and RecentFolder, and falls back to the trainer's RecDir with the trailing separator trimmed. saveViewerSettings writes the window and record folder in one go and stops at the first failure. Nothing stores where the CSV exports went. I'll add a CsvFolder value under the same viewer key. The load path reads it with queryStringOr, defaulting to an empty string, and exposes it as csvFolder on ViewerSettings, where empty means no folder is remembered.

Saving gets its own small function, a single setString on the viewer key. I don't fold it into saveViewerSettings because the export happens at a different moment from closing the window, and the close-time save shouldn't have to carry a value it didn't change. The empty default lets the caller choose a fallback start folder, probably the record folder. The existing SaveWritesEveryValue test should also write a CSV folder and check that loadViewerSettings returns it as csvFolder.